Every Value carries a full std::string even when it holds a single number, which makes the common scalar case heavier than it needs to be. Reading a scalar through one of the const vector accessors also changes how it is stored. The value then stops counting as a plain number, so later arithmetic misses the inline scalar path. A read should leave the representation alone, and number-only values should not pay for an unused string. Copying, moving, appending and per-element assignment must behave exactly as they do now, and so must texts longer than the inline limit.

Today `text_` is an ordinary member, so every Value constructs and destroys a std::string whatever it holds. `rep_` is `mutable` because `materialize()` is const and rewrites the representation. When a const vector accessor needs a store, it copies the inline number or text into a fresh Store and flips `rep_` to `Rep::Heap`. After that, `isPlainNumber()` returns false for what is still one real number, so a value that was only read drops off the inline scalar path in `binaryOp`. The inline `text_` is also left behind as a stale copy.

I want the inline element to stay the real contents and the store to be only a cache for the const accessors. `materialize()` then builds `store_` when it is null and no longer touches `rep_`, so `rep_` stops being mutable. `own()` becomes the one place that really moves the elements to the heap. For text it moves the string into the store, destroys `text_` and sets `Rep::Heap`. I also put `text_` in an anonymous union, constructed only while `rep_` is `Rep::Text`.

The union means the defaulted special members no longer work. I need hand-written copy and move constructors that placement-new the string only for Text, and a destructor that ends its lifetime. Move assignment can destroy and rebuild in place. That stays noexcept because the move constructor only moves a string and two shared_ptrs. Copy assignment copies first and then moves, so a throwing string copy leaves the target untouched. `append` currently copies `text_` field by field when appending to nothing. It now assigns the whole value while keeping its own `attrs_`. Every path that makes a value hold text inline has to go through a helper that either assigns or constructs it and sets `Rep::Text`. In `Value::text` and `setElement`, writing `rep_` and `text_` directly would assign into an unconstructed string.

The cache brings a stale-copy hazard. Any write to an inline element must drop `store_`, or the const accessors keep returning the old value. The text helper, the numeric branch of `setElement`, and the inline branch of `appendToText` all need to reset it. When inline text would grow past `kInlineText`, `appendToText` now falls through to `own()` instead of building the store itself. I am also adding a way to overwrite a value with one attribute-free number in place. Callers can then reuse a slot without building a temporary, and it must clear both `store_` and `attrs_`. In `isComplex` I check `rep_` first, since an inline number can now have a non-null `store_`; its `im` is empty either way.

Tests should cover these cases:
- A scalar read through a const vector accessor still reports `isPlainNumber()`.
- After such a read, `setElement` and inline text appends are visible through those accessors, not the cached copy.
- Copies and moves of inline text, heap text and numbers survive, including self-assignment.
- Appending onto an inline text right at the 15-character limit and just past it gives the right string.
- Appending to an empty value with attributes keeps those attributes.